When the serial port's background worker finishes a chunk the owner asked for, it posts the "chunk read" notification (code 3) while it still holds the receive lock. The owner's thread wakes at once and often answers right away. Calling send() or asking for the next read then blocks until the worker lets the lock go. The owner should be able to act on a chunk notification immediately, with the port free. A test should show that a reply sent from the notification handler goes through at once, chunk after chunk.

Today completeRead() runs with rxMutex held. When a chunk is complete it copies it into rxBuffer, clears rxPending and posts code 3 itself. That happens on two paths. In requestRead(), on the owner's thread, posting under the lock is deliberate: the code 3 is then either queued before the worker's code 1 or finds the buffer already emptied by endReads(). In continueRead(), on the worker thread, the post also happens under the lock guard. The owner's thread wakes on the notification and calls send() or requestRead(), both of which take rxMutex. It then waits until the worker leaves continueRead().

I want completeRead() to only report whether it handed a chunk over, and let each caller post. requestRead() keeps posting under the lock, so its ordering guarantee still holds. continueRead() moves the lock into a scope and posts after the scope closes. The ordering against code 1 still holds there, because the worker posts its own code 3 before it goes on to post code 1. I considered dropping the lock earlier inside completeRead(), but its callers also need the lock for restForMissingBytes() and the read-ahead bookkeeping, so returning a flag is cleaner. The header declaration changes to return bool.

The test needs to see the post as it happens. So the fixture's loop becomes a WatchedLoop with an onPost hook. When code 3 for the port is posted off the loop thread, the hook starts send() on another thread and records whether it finishes within 2 seconds. I check two chunks in a row, so both the first read and a later one are covered, and I verify that the command reaches the pty.